When a drive goes over its critical temperature, the user gets the alert panel and a desktop notification. Clicking that notification, or the drive's entry in the tray menu, selects the drive and then raises the same temperature alert a second time, for something the user has just been told. Also, if the tray icon is clicked while a panel is still up after a notification click, the drive that notification asked for can be lost. Showing a drive from the desktop should raise no repeat alert. A click in the drive table should still alert, and a click on a notification should never be dropped.

Right now ShowDrive captures the row in the lambda it hands to WhenNoPanelIsUp. When that runs, it shows the window and calls SelectDriveRow. Selecting a drive probably redisplays its stored reading through the evaluation with operation 1. ShowTemperatureAlertIfDue only checks bTempFailed, the per-drive enable and FirstTime, so the redisplay brings the alert up again. There is a second problem. I suspect WhenNoPanelIsUp keeps only one waiting action. If so, a later ShowDrive(-1) from the tray icon while a panel is up replaces the pending call, and the drive the notification asked for is lost.

For the drive, I'll keep the wanted row in a member, driveToShow_. Only a non-negative row writes it, and the deferred lambda takes it with std::exchange. A window-only wish then still shows the pending drive. For the alert, I considered suppressing every operation-1 alert. But a click in the table must still alert, so the decision belongs to the host. I'll give EvaluationHost a virtual RedisplayAlerts that defaults to true. AppController returns false while showingFromDesktop_ is set, and that flag is set only around SelectDriveRow inside ShowDrive. ShowTemperatureAlertIfDue takes the operation and alerts when it is 0 or the host allows redisplays. A drive that was never read gets a fresh reading and still alerts. Both FillAttributeListTable and FillNvmeHealthTable have to pass the operation through.

For tests, the existing notification test should call ShowDrive(-1) during the alert and still end on row 1. A new test sets a critical temperature of 44 on drive 1 and confirms the "Zentrova" alert and the notification summary. It then checks that clicking that notification, and triggering the drive's tray action, both select row 1 without adding any panel. Reselecting row 1 from the table should add exactly one more. In the tray test, I'll also check that the tooltip goes back to "OK, 40 °C" on the next good read.